Several histogram and serialization methods report failure only through a bool return value, such as adding samples from a buffer or serializing histogram info. Today a caller can ignore that bool and the compiler says nothing, so a failed read or write goes unnoticed. Callers should be made to check these results.

In the Histogram and CustomHistogram declarations, AddSamplesFromBuffer and SerializeInfoImpl return plain bool overrides. The base class comments say AddSamplesFromBuffer returns false when the samples do not fit, and SerializeInfoImpl writes name, flags and construction arguments into the buffer. Right now nothing stops a caller from dropping that result, which would hide truncated or mismatched data. I want the compiler to warn when one of these results is discarded, so I am marking them [[nodiscard]]. I am doing this across the whole family: the HistogramBase pure virtuals, the Histogram, CustomHistogram and SparseHistogram overrides, and the HistogramSamples helpers (Add, AddFromBuffer, Subtract, Serialize, AddSubtractImpl, and the 64-bit read and write helpers). Comments and runtime checks alone would not be enforced at compile time.

I am also repeating the attribute on every override. My understanding is that [[nodiscard]] on a virtual function does not carry over to its overrides, so a call made through a derived type would otherwise not warn. Marking the declarations probably turns up call sites that currently ignore these results. Each one still needs a look to decide whether to handle the failure or to discard it explicitly and deliberately. Behavior does not change. A clean build with these warnings treated as errors is the real check. A test can confirm that a buffer too short for its sum makes AddSamplesFromBuffer return false.